A test file builds its own JSON payment split, the per-method amounts the desk sends, in a local helper. Other tests that need the same payload would have to copy it. The split builder should live in one shared test-support place so every test builds identical payloads.

Right now this test file defines its own `split` helper. It takes cash, mobile, card and debt amounts and produces compact JSON. Each method becomes an object with an amount (or "0" when empty), the mode "Partial Payment", and a selection flag that is true only when an amount was given. The code that turns a client date-time into facility time sits next to it, and other test files probably need the same split payload. Keeping private copies invites drift in the mode string or the empty-amount rule.

I'm moving the helper into a shared test header, `facilitytime.h`, under a `facilitytime` namespace, and adding a using-declaration here. That keeps every existing call site unchanged. The shared version must keep the same signature and default empty arguments, and produce byte-identical JSON, including "0" for unchosen methods. Other files that defined their own copy still need a look so they can switch to the shared one.